Two annoyances in the reports tab. First, a name typed into the save dialog without an extension is written as-is: "station-export" chosen for a CSV export lands as a bare file that nothing opens as CSV. The format's extension should be added when the name has none, without touching names that already carry one or dots that belong to a folder. Second, on an SQLite project, where no alarm, event or tag history is kept, reports come back empty or pop up a database error box. The tab should instead show one steady line saying why.

Today `askSaveFileName` only knows the filter string. It asks either the injected `saveFileChooser()` or `QFileDialog::getSaveFileName` and returns whatever name comes back. The tag exports and the `EXPORT_SLOT` slots then write to that exact path. A user who types "alarms" in the XLSX export gets a file called "alarms", because the dialog's filter does not append anything reliably. Separately, on an SQLite database the log tables are missing. `reportFailed` sees a non-empty `lastReportError()` and raises `ErrorPresenter::critical`, which is an alarming box for what is really an expected limitation.

For the file name I want the format, not the filter text, to decide the extension. So `askSaveFileName` takes the `format` int alongside the filter. Every caller passes it: `exportTagReport` and each `EXPORT_SLOT` line, which gains `FILE_HTML`, `FILE_XML`, `FILE_XLSX` or `FILE_CSV`. Parsing the extension back out of the translated filter string would be fragile. The name-fixing logic goes into a separate helper, `reportdesk::exportFileName`, so it can be tested on its own. It receives the parent and caption because, once an extension is appended, the dialog's own overwrite check no longer covers the final name. Probably it has to ask before replacing an existing file itself. An empty choice must still come back empty so a cancel stays a cancel.

The edge cases decide whether an extension counts as present. "station-export.html" stays as typed, and so does "station-export.txt": another extension is respected, not second-guessed. A dot in a folder name such as "site.v2/report" must not count, so only the last path component is looked at. A trailing dot, as in "tags.", should become "tags.xml" rather than "tags..xml".

For the history message I add `keepsHistory()`. With a remote engine it defers to `remoteEngine->keepsHistory()`. Otherwise it returns false only when a local `reportEngine` exists and `dbType` is `DB_SQLITE`, so an unconnected tab makes no claim. `sayIfNoHistory()` then puts `ReportEngine::historyNeedsPostgres()` into `label_status` and shows it. It returns whether it spoke and guards against a null `ui`. A single status line is better than a notice per query, because users may run many reports in a row and one persistent line does not nag.

The calls go where a report is started or answered. That means `plotSelectedTags` and `queryResultOnChart`/`queryResultOnTable` when the query is valid, plus `applyFilterAlarms` and `applyFilterEvents`. In `reportFailed` the status line replaces the error box when history is absent. The label has to be cleared and hidden in `initDBServer` before reconnecting, and hidden in `initClass`, so switching from an SQLite project to PostgreSQL does not leave a stale message.

Tests should pin both halves. For exports, they should cover each typed name against the expected written file: no extension, its own extension, another extension, a dotted folder and a trailing dot. They should run across the tag, alarm and event buttons, and check that the existing failure cases still say why. A test should also show that an appended extension asks before replacing an existing file. For history, an SQLite project should show `label_status` after applying a filter or running a report, with no error box. A PostgreSQL login should leave the label hidden after clicking the event filter.